The passage rows on the sequence screens are plain labels, so read-aloud cannot mark the sentence being spoken inside a row the way it does in the passage view. A row should show the current sentence over its own text. That marking must not change how a row looks when nothing is being read. In the normal look, an unmarked row should match a plain wrapped label pixel for pixel, across fonts, alignments, overflowing text, line breaks and tabs. Otherwise every existing sequence screen would shift slightly, and users would notice text that reflows or moves.

Today the reader's `reading::of(QLabel*)` hands a label to `framedSentences`, which probably frames the whole label rather than marking a span inside it. Only `PassageView` gets per-sentence marking over its own text, by way of its document. The sequence rows are built with `addLabel` as word-wrapped `StyledLabel`s, so there is nothing in them to put a highlight on.

I want a row type that subclasses `StyledLabel`, lays out its own lines and can draw a mark over a character range, using the same `readingMarkFormat` band and underline that the view uses. The reader can then `qobject_cast` a label to this type and share a templated `markedSentences` path with the view. I could swap the rows for `PassageView`s instead, but a view brings a document, margins and scrolling behaviour that differ from the labels the screens are laid out around. I could also keep `QLabel`'s own painting and overlay rectangles, but that means guessing where `QLabel` puts its lines. Doing the layout myself is the only way to know where a sentence sits, and the price is that I must reproduce what `QLabel` draws.

That price is the risk, so the test has to pin it down. I'll build a plain `StyledLabel` and the new row with identical settings: plain text, word wrap, alignment, background, padding, font, text and size. Then I'll compare the two `grab()` images exactly. The cases should cover a vertically centred row, top alignment with a serif face, text longer than the box (where clipping and elision have to agree), and a string with a newline and a tab, since tab stops and hard breaks are where a hand layout is most likely to drift. The test should also call `markReading(0, 5)` and check that the image does change, so it cannot pass by simply never drawing the mark.

Around this, the sequence screen builds its rows as the new type and puts rows, boxes and answers in a scroll column that keeps clear of RISULTATO. The screen tests check that the column geometry holds when the legible look is switched on.